Dropping presets from a file manager onto the preset tree's folders has several gaps. A Move drop is not handled as a move, and the file manager is told "move" when the drop finishes. The user may still stop the drop at the "already exists" question, so the file manager can delete a file that never arrived. A symbolic link lands under the name of the file it points to, not its own. The same file named once directly and once through a linked folder is not clearly one file. A Move should move the file only once the user lets it go on. A link should be copied under its own name and never moved. One file named twice should be copied once, with no complaint.

Today the X11 preset drop test only covers copies. It drags a plain preset, 3,000 copies of one URI, and a link. It checks that the status is a copy and the finish accepted, and that the link lands as "Linked Pad.qvp", the name of the file it points to, with no "Link.qvp" in Pads. The generic drag-and-drop test shows the other half. A move the view accepts is finished with XdndActionMove, so the file manager removes the file on the editor's word. With presets, that word comes before the question about a taken name, which is deliberately asked only after the source is finished. If the user answers Stop, the file manager has already deleted a file the editor never took. That is data loss, and it is the core of what I have to fix.

The fix is to always finish an XDND drop with XdndActionCopy and have the editor do the move itself once the question is answered. The status during the hover still reports the asked action, so the file manager's feedback stays right. I considered holding the finish until the user answers, but the existing test says the question must never hold the drag open. Answering copy and moving on our side is the only way to keep that rule. The generic test has to change its expected finish action to XdndActionCopy.

Links need their own rule. The drop code follows a link so that it checks and reads the preset it names, since later scans follow no links. Copying the target under the target's name surprises the user, who dragged something called "Link.qvp". So the clipboard item should record the link it was dropped as. The folder drop then takes its sources from the link, so the copy carries the link's name. A Move of a link must not take anything from where the link leads, and removing the link itself seems wrong too. So a link is never moved: both the link and the preset it names stay. The checks use symlink_status so that a link that stays counts as present and a regular file in Pads is really a file, not a copied link.

The duplicate edge case widens. Repeated URIs were already collapsed, but "real/Twice.qvp" and "linked/Twice.qvp", through a directory symlink, are one file under two paths. The dedup probably has to compare resolved identity, not the path text, so that one copy lands without a "taken name" complaint against itself.

In the first test, each case becomes a list of dragged names plus an action and whether the dragged paths remain. The cases are a copy, a move (the source gone), 3,000 URIs, one file through a linked folder, a link copied, and a link moved (still present, landed as "Move Link.qvp"). Every finish must say XdndActionCopy. Afterwards the linked preset is still a regular file, "Linked Pad.qvp" never appears in Pads, and Pads holds exactly 8 entries, the base contents plus six new files. No alerts should appear and the log should stay under 20 lines.

The question test becomes three cases against a taken "Warm Pad.qvp". Stop after a Move leaves the source and 2 entries in Pads. Keep Both after a Copy leaves the source and 3 entries. Keep Both after a Move removes the source and leaves 4. In every case the finish arrives before the answer, and says accepted and copy.